The list of found files cannot hide rows, so a results filter has nowhere to take effect: every row keeps its slot and its shading. The list should drop filtered-out rows without leaving gaps, keep alternating shading over the rows still shown, and frame the keyboard-focused row.

Today ListView places row i at i times rowHeight(), rowRect works the same way, and the odd/even brush comes from the item index. The shared base view is gaining hidden items, keyboard focus and tooltips. It will ask each subclass for itemSceneRect and relayout, and it will offer itemToolTip. If a row's place stays tied to its index, hidden rows leave holes and the shading breaks. So I keep shown_, the shown items from top to bottom, and position_, each item's place in shown_ or -1 when hidden.

layoutAll rebuilds both. placeRow appends a row or hides it, and addItem extends position_. rowRect returns an empty rect for hidden items, which matches the base class contract. I am not re-deriving positions from the hidden bits, because per-item lookups need to stay cheap. itemAtScene probably has to map a row number through shown_ rather than use it as an index. updateSceneRect has to count shown rows.

Tests should pin down that a hidden row takes no height and that the shading follows place, not index.